Migrating posts from emlog to WordPress is slow to start when the servers are remote. Before the first article is written, the posts migration makes a long series of small reads one after another: WordPress post names, authors, existing post ids, link targets, timezone options, and on emlog's side users, blog URL, aliases, category and tag names, custom fields and the articles' parent order. Each read costs its own round trip. These known reads should be batched so the posts migration starts quickly on a high-latency link.

Today migratePosts goes straight into readCopies and readPostNames. After that, the authors, the link targets and the timezone code each issue their own select against WordPress, and their own reads against emlog through run.source. Every one of these waits a full round trip. The set of reads is known up front, so the cause is only that each one is sent in sequence. I'll gather the WordPress selects into one list: postNamesQuery, authorsQueries, the post ids, and LinkTargets::wordPressQueries, which now builds the home option and tag slug queries it also uses later. When localZone hasn't been handed off, the list also gets the timezone_string and gmt_offset option queries. I'll pass that list to readAheadOfMigration together with the origins that readCopies reads.

On emlog's side I'll describe the coming reads as EmlogRead entries and hand them to run.source->readAhead. A source that cannot batch keeps the default no-op, which is correct because the later calls still read normally. The user table reads apply only when authors weren't handed off, and the timezone option only when localZone wasn't. The catch is that readAhead only helps while nothing else is asked in between, and that the entries must match the later calls exactly: the same tables, column pairs and parent column. Otherwise the prefetch is wasted, though it is never wrong. A test should check that the rows a later read returns after a read-ahead are the same as without one, and that the conditional entries follow the handoff flags.